Reading a sliced file holds the read buffer in memory alongside the body, and at the current buffer size this raises peak memory several megabytes above what is needed. A smaller buffer is wanted, provided reading is no slower. Separately, an over-long comment line should be rewrapped.

At present kReadChunk is 4 * 1024 * 1024, so a 4 MiB chunk sits beside the body while the file is read. The body can go up to kMaxBodyBytes, so memory is already tight, and the chunk adds to the peak for no clear gain. My plan is to drop it to 1024 * 1024. The new comment will claim that one megabyte costs no measurable time compared with four, so I still need to check that against real reads before I commit to the number. I will also write down the tradeoff in the comment, so nobody raises the value again without a reason.

I should also look over the readers that use kReadChunk. If any of them assume a chunk can hold the whole header, they could break, though kHeaderCapacity at 35000 is far smaller than either size. A test should read a file bigger than one chunk and check that the header and body come out byte-for-byte the same, including a boundary exactly on a chunk edge. Rewrapping the outputNameProblem comment changes nothing in behavior.